The switch control can only be flipped with the mouse. It never takes keyboard focus, so Space does nothing. Screen readers are not told when its checked state changes. There is also a layout bug: if the switch is resized after its first paint, the knob stays at its old offset instead of sitting at the end that matches the on/off state.

The switch should be reachable and operable from the keyboard, and it should announce toggles to assistive technology. Keyboard and screen-reader users currently cannot use it properly.

Today the switch places its knob at the first paint, once knobOffset is -1. After that a resize leaves the knob where it is. So while the switch is on, a width change leaves the knob away from its end. The only entry point for sliding is onMousePress. That function calls the base handler and then starts the animation unless isSliding() says one is already running. When the knob arrives, knobArrived flips `on`, repaints and emits toggled. setOn also emits toggled directly. Neither path sends anything to QAccessible. The constructor sets no focus policy, so the widget cannot be tabbed to.

I'll move the body of onMousePress into a private slide() so that both the mouse and the Space key use the same path, including its guard against a second slide. Space triggers slide() only when it is not an auto-repeat; otherwise holding the key would keep bouncing the knob. Every other key is ignored, so arrows and Tab still reach the parent. The toggled emission moves into announceToggle(). That function first sends a QAccessibleStateChangeEvent with `checked` marked as changed, and then emits. Both knobArrived and setOn call it, so the two paths cannot drift apart. On resize I snap knobOffset to travel() or 0 according to `on`. I skip the snap before the first paint, while knobOffset is still -1, and during a slide, since the animation owns the offset then. The draw comment must change too, because "a later resize leaves it" will no longer be true.

In the header, kForwardedEvents needs ForwardKeyPress and ForwardResize so the new handlers are actually called. The constructor gets Qt::StrongFocus. Tests should check the following. Space toggles the switch, and a repeated Space does not. Other keys do not toggle it. After a resize the knob sits at the correct end. Both a toggle and setOn raise the accessibility state change.